The chunked band loop in DrawDome decides to stop in two separate places, both by reading Aborted: the outer chunk loop and the per-band check. The dome drawing should stop in one place only, right after progress is reported and messages are processed, so that an abort behaves the same whatever point it arrives at.

Right now the outer chunk loop in DrawDome tests Aborted on every pass. The inner band loop also tests it, after SetProgress and ProcessMessages, and breaks. So two places read the flag on their own. If the flag flips at some other moment, for example while a band is being drawn after the inner check, or if it is already set when DrawDome starts, the outer loop quits or never starts. That happens without going through the progress-and-messages path. I want a single point that decides to stop: a local stopped flag. It is set only when the inner loop sees Aborted and breaks, and the outer loop reads stopped, not Aborted.

Edge cases. If Aborted is already true on entry, the first chunk's rings are now built. The first band then reports progress, pumps messages, sees the flag and stops, so nothing more is drawn. If an abort arrives in the middle of a chunk, the rest of that chunk is skipped and no further chunk begins. A test should check both cases. It should also check that a run with no abort still draws every band from -half to half. Whether other code relies on the outer loop reading Aborted directly still needs a look.